The test harness places controls differently from a real host, and the output shows it. Controls from `new` and `read` are never given an extent, so they start unsized rather than at the host's default. `reload` rebuilds a field without its current width and height. If the old field held on to the focus (an invalid date that refuses to let go), the focus is lost across the reload. `get` and `save` also report an empty picture or font member such as MouseIcon as type "Nothing", where the host reports its member kind ("Picture"). The harness output should match what a host would do and print.

Today `New` passes `Place` its own lambda. That lambda builds a `control::Text` and calls `InitProperties`. `Read` goes through `ReadingFrom(bag)`, which builds the control and calls `ReadProperties`. Neither path ever resizes the control, so it starts at whatever extent the constructor leaves. `Reload` has three steps. It moves focus to `kOther` if the field is focused, writes the current control into a fresh bag, and then calls `ReplaceControl` with `ReadingFrom(bag)`. The new control therefore loses the old one's size. Focus is also left wherever the earlier move put it.

A host sizes a control before it notifies it to initialise or load, so the control sees its extent during that call. I want one factory that builds the text, resizes it to a given width and height, and only then runs a notification. Fresh placements use a fixed placed extent of 1935 by 285 twips for both `New` and `Read`. `ReadingFrom` becomes a thin wrapper that passes the read-properties notification plus the size. I could instead add a `Resize` call to each of the two existing lambdas. That would duplicate the construction and let the order drift between them, so a single builder taking a `std::function<void(control::Text&)>` is cleaner. It needs `<functional>`. The builder captures by value, but the bag in the read wrapper is still captured by reference. That reference stays valid because the bag lives in the calling scope for the whole `Place` or replace.

For `Reload`, I take a reference to the current control before anything is replaced. I use it both for writing properties and for its `Width()` and `Height()`. Those are read when the replace lambda runs, before `ReplaceControl` destroys the old control, so the values are still valid. Focus is the subtle case. The existing code pushes focus away first, and writing properties runs through `form_.Handle`. A field holding an invalid date can pull the focus back to itself. If `FocusedName()` equals the name after the write step, the field asked to keep focus, and the replacement should be focused again. Probably this also mirrors what a host would show. When focus has really moved away, nothing changes.

The type name comes from `host::TypeName(value)`, which sees only the variant. An empty object variant has no way of knowing it belongs to a Picture or Font member. I won't teach the host function about members. Instead a local helper takes both the value and the `MemberInfo`. It returns "Picture" or "Font" only when the variant is an Object holding no object and the member's type is one of those two. Every other case falls through to `host::TypeName`. A null member pointer, as with an unknown bag key, also falls through. `Get` and `Save` both use the helper. In `Save` I look the member up once and reuse it for the style as well.

Edge cases include a Font member that is empty, which should print "Font", and a non-empty object, which keeps its normal name. Non-object values are unaffected. Bag keys with no matching member keep today's naming.

Tests should pin down several things. `get MouseIcon` on a fresh field reports type "Picture" with a null value. A `save` bag holding an empty picture or font prints the member kind. Controls from `new` and `read` report the placed extent. `reload` preserves a changed width and height. Reloading a field stuck on an invalid date leaves it focused, while reloading a focused valid field still ends with focus where the existing step sends it.